The remote interface refuses every request whose Host or Origin names anything other than the computer itself, such as localhost or its own address or machine name. A station that reaches the player through a DNS name, a reverse proxy or a port forward therefore gets 403 on every call. We need a player setting listing extra host names, separated by ";", that are accepted as well. Any other host must still be refused, and the ini files of other readers must keep their key set.

RemoteHostAllowed compares the request's host against "localhost", the connection's local address and the machine name. Those are the only names it accepts, so an operator cannot add one. The server side will take a list of extra names through its options, and I will extend the check to accept one of those. That list needs a source in the player settings, so TPlayerIni gets a RemoteHostNames string with a Q_PROPERTY, a comment saying names are separated by ";", and an empty default. An empty value means only the computer's own names are accepted, which is today's behaviour.

The key goes into the DefaultedKeys class info so it is written only when it is set. Other programs that read the same file then see no new key. The key-default table elsewhere needs a matching entry with an empty value. I still have to check where the remote server options are filled from TPlayerIni: RemoteHostNames must be split on ";", and empty parts probably dropped, before it becomes the HostNames list. Entries are trimmed when the server starts, and each is reduced to its host part before comparison. I could hardcode aliases instead, but that cannot fit every deployment, so a setting it is. The server test should pin down a few cases. A configured name is accepted in Host with a different letter case and a port, and in an https Origin. Unrelated hosts still get 403.